The tray host test that starts a panel late creates the status-notifier watcher it serves on the test session bus and never frees it. Every run leaks that object, which clutters leak checks and hides real leaks in the tray code. The watcher should be cleaned up when the test ends. Cleanup must not happen while the test bus, or the thread that answers calls for it, can still reach the watcher, so teardown stays free of crashes and races.

Right now the test makes the watcher with a bare `new Watcher` after the simulated three-second panel delay. It hands the pointer to `bus.serve` under `watcherName` at "/StatusNotifierWatcher" and reads it through `watcher->items()`. Nothing ever deletes it. So the object leaks, and the leak hides the question of who owns it.

Just adding a delete at the end of the test is the wrong fix. The bus serves the object, probably from its own service thread, so the watcher has to stay alive until that thread has stopped and the bus is gone. A delete at the end of the body, or a `std::unique_ptr` declared at the point of use, would be destroyed before `test::SessionBus bus`, because later locals are destroyed first. Incoming calls could then reach a dead object. An early `ASSERT_TRUE` return would have the same problem. The plain fix is to make the watcher a stack object declared before `bus`. Locals are destroyed in reverse order, so the bus and its thread shut down first and the watcher goes last. I'll note that in a short comment so nobody moves the line back. Then `bus.serve(&watcher, ...)` and the `items()` calls use `.` instead of `->`.

Building the watcher early does not change what the test checks, as long as constructing it has no effect on the bus. That still needs a look: serving, and so registering `watcherName`, still happens only after the delay, so the late-panel scenario holds. The restart check still expects two registrations, with the second item equal to the first. I should also check that `bus.serve` neither takes ownership nor deletes the object, or the stack object would be freed twice.